The rule for splitting row loops across the thread pool, roughly four tasks per thread and at most about 131072 values per task, is written out separately in several CPU kernels: spectral statistics, chroma, inverse CQT, cepstra and the STFT family. Each copy handles a zero or non-positive row width a little differently, and any tuning has to be repeated in every copy. I want one shared definition of this grain that all these kernels use, with the same results they give today.

In this file the private `detail::spectral_grain(rows, bins)` computes the grain for `spectral_reduce` and `spectral_adjoint_reduce`. It divides `rows` over `4 * max_parallelism()` parts with a minimum of one row. It caps the result at `131072 / bins`, treating a zero or negative `bins` as a cap of 0, and then raises the cap to at least 1. The chroma `frame_grain`, the cepstra `row_grain`, the inline formula in `icqt_direct`, and `group_grain` in the STFT header use the same formula. Their guards differ, though: `row_grain` takes a cap the caller has already divided, and one cepstra caller special-cases `n_out < 1`. This duplication is the problem.

I plan a small shared header with a helper that takes the row count and the per-row width in values, and a blocked variant for the rfft group code in the STFT paths. I will pass the width rather than a precomputed cap, so the callers no longer divide by 131072 themselves and the non-positive-width guard sits in one place. A width of 0 or less must give a cap of one row, as `spectral_grain` and `frame_grain` do now. The istft adjoint clamps `max_parallelism()` to at least 1 and the other copies do not. The shared version should clamp, which does no harm.

The helper must be pure so the grains stay unchanged. This matters most where work is split on whole rfft groups, because those splits keep results the same at every thread count. A test should check small cases: zero rows, zero and negative width, width above 131072, and the rounding up to groups. It should also check that spectral outputs are bitwise equal at different thread counts.